In the settings dialog's keyboard-equivalents editor, moving through the fields with Tab, Shift+Tab or Escape binds those keys instead of moving on or closing. That makes the dialog hard to use from the keyboard. A key should bind only in a field the user has clicked. The editor should show a short hint that explains this.

In SettingsWindow::build the keyboard group gets a KeyEquivContainer placed at kEditor, a 600×280 box starting at y 340. Nothing else goes in that group, and the default and close buttons sit at y 650. Today every field captures any key, so focus can't pass through it. The tests now expect that a field binds keys only after a click. Tab from buDefault lands in field 30, then ClrClear, then field 28. Shift+Tab goes back. After one binding, Escape closes the dialog. The editor also needs a visible hint that contains "Click a field" and mentions Shift+Tab.

The field logic lives in KeyEquivContainer. My only part in this file is to give the hint a place. I'm adding kHint as an 18-pixel strip at y 620, just under the editor box, mapped through inGroup like everything else. I'm passing it to placeHint rather than letting the container size its own label, because all the layout boxes for this dialog are kept in this file. The tests should check that the hint text changes on a click and returns to idle when the user leaves the field. They should also check that typing in a field reached by Tab leaves keyAsciiEquiv unchanged.